Assigning one Variant to another is slow even when both hold plain inline values such as integers or booleans. Every assignment goes through an out-of-line copy-and-swap or clear-and-swap. Assignments run in hot loops, so the common case of values that own nothing should be about as cheap as copying the value's bytes. Semantics must stay the same.

Today both assignment operators are defined out of line. Copy assignment builds a temporary copy of the source and swaps it in. Move assignment calls Clear and then Swap. Neither can be inlined, and copy assignment pays for a full copy-construct plus swap even when neither side owns anything. OwnsResource already tells me cheaply whether a value holds a resource, and its comment says varOleStr, varDispatch and varUnknown own. So when neither this nor o owns anything, and they are not the same object, a memcpy of sizeof(Variant) is a correct copy. Any other case falls back to the existing copy-and-swap path, which I rename to AssignSlow and declare privately.

For move assignment I inline it. It releases our own resource if we have one, memcpy's o's bytes over ours, and resets o to varEmpty with SetInline. This transfers ownership without a swap, and self-move stays a no-op. Tests should cover inline-to-inline copy, copy where either side owns a resource (refcount or string lifetime), self-assignment, and a moved-from value reading as empty.